Keys typed quickly can reach a program thread before it has finished reacting to earlier input and before the view shows the result, so they land in the wrong window or control. The view should hold typed-ahead keys until the thread has handled everything posted before them.

Today postLocked only pushes a record onto the thread's queue, at the front or back, and keeps no count. Nothing lets a view ask whether a thread has worked through what was posted to it. So I stamp every post from a single postSerial that the core owns, so stamps compare across threads and runs, and record it as lastPosted. Window loops tell observers through threadIdle, at most once per new stamp, when they wait with nothing to take. The view keeps the latest stamp it heard and compares it with pendingInputLocked, which returns 0 for an unknown thread. A plain "is it idle" flag would not do: the view hears the news late, on the GUI thread, and must match the news to the input it has posted since.

The hard case is a nested loop. An inner loop can wait while a record for an outer window sits in the queue. It never takes that record, so lastPosted would never be told as idle and the held keys would stall. When the thread is in a window loop's wait and isRunnableLocked is false, I return lastIdleTold instead. A sleep or a modal answer does not set waitsForEvents. I still need to check that resetLocked leaves postSerial alone. Tests should cover three things: after a key is posted, pendingInput stays above the last idle stamp until the thread drains its queue. The idle stamp then matches lastPosted. And in the nested-loop case the value does not stall the view.